A Ctrl-C pressed while a SQL statement is running in the shell does not stop the statement. A long query or update keeps the user waiting until the database call returns on its own. Today Ctrl-C only cuts off the printing of rows that have already started arriving. Ctrl-C should cancel the running execution or fetch. The statement should end with the ORA-01013 error, reported the same way as any other error, and the shell session and its output should carry on normally afterwards.

Today runSql either runs ExecuteQuery, or runs PrepareQuery followed by binding and Execute. It then prints rows or reports a count. During that time SIGINT does nothing except set a flag. printRows checks the flag only after the fetch loop, then clears the stream and prints a "Cancelled" notice. Nothing ever asks the library to stop the call. A signal handler cannot call the library, so the interrupt code gets a pipe and a watcher thread. That thread sets KAVEX_PROPERTY_CANCEL on whichever session is registered at that moment.

In runSql I register the session with an interrupt::CancelsCalls guard that lives across execute, bind, fetch and report. The guard is scoped, so the registration clears itself on every exit, including throws. I considered handling the cancel as a special case. Instead I let the resulting DbError (ORA-01013) propagate like any other error, so the existing error path reports it. Before rethrowing I call interrupt::take(). That spends the Ctrl-C so it isn't seen later. If one was pending, I also reset the output, because the interrupt may have broken off a terminal write with EINTR and left out_ and stdout failed. That reset now appears in two places, so I move it into resetOutput. printRows uses it too, and the comment about EINTR moves to the declaration.

On the library side, where a call may be stopped can only be decided after rewriting, which means starting at Boundaries. Tests should cover three things. First, Ctrl-C during a slow query yields ORA-01013 and the session still works. Second, a Ctrl-C during a fetch produces either the "Cancelled" notice or the error, never both. Third, an error that comes without a Ctrl-C leaves the interrupt state untouched.